Values that a question states as a change or as an end of a range are sometimes bound to slots they don't belong to. Take "reduced by 20 %". That is a percentage by which some other quantity changes, yet it can fill a percentage slot. Or take "falls from 180 kPa at the inlet … to 150 kPa". Each of those pressures can end up filling the pressure-drop slot of a difference formula. Such readings give wrong answers with no warning. The reader should recognise these values for what they are, keep them out of slots they cannot be, and say why.

Today a NamingPhrase records what a value's words name: its content, owner, pieces, where it is measured from, and whether it is a percentage. Nothing in it says that a percentage follows a verb of change and "by", or that a value sits at one end of a "from … to" span. As a result, naming_conflict only weighs the words against a slot's labels. A bare "20 %" after "reduced by" passes as a fraction of something, and "180 kPa" after "from" passes for a drop in pressure.

I'm adding two facts to the phrase. One is `change`, the change verb written before "by", left empty otherwise. The other is `range_end`, set when the value follows "from" and a numbered "to" comes later in the same sentence, or the reverse. I'm storing the verb itself rather than a flag so the note can quote it. I'm also declaring stated_as_no_quantity as a separate check instead of folding it into naming_conflict. Its reason is about how the value is stated, not what it names, and it has to apply even when the words would otherwise match. A change percentage fills no slot at all. A range end is excluded only from slots of a difference, as DIFFERENCE_WORDS defines them, so it can still fill a plain pressure slot. The returned text is worded to follow "<value> is ", to match the existing notes. I'm also exposing reads_multiplier alongside multiplier_doubt so the same word test can be reused elsewhere.

Tests should cover the following. "reduced by 20 %" stays unbound and gets the note. The two ends of "falls from 180 kPa … to 150 kPa" do not fill a drop slot but may still fill inlet and outlet pressures. A "from" with no numbered "to" in its sentence is not a range end, and a "to" in a later sentence does not count either.